When an extract fails, the tool prints only fixed messages such as "fwrite error:0" or "can not extract from file: …", with no hint of which file was involved or why the system refused: disk full, permission denied, I/O error, or a package that simply ended early. A failure to shrink the package after part of a member has been moved out is ignored without a word. Large members also extract with no sign of progress. Each failure should name the path and the system's reason, and every member should show how far it has got.

Today extract_run turns every system failure into a fixed kb_error string. Several paths collapse into the same text. Failing to open the output, failing to open or read the package, a short write in move_piece or make_room, a failed fsync in checkpoint, and a failed fsync or close at the end of a member all end in "fwrite error:0" or its near twins. errno is still set when each of these throws, but nobody reads it. cut_package calls truncate on the package and ignores a failure. lose() calls truncate directly and only notifies on success. cannot_restore builds a message string but writes nothing to stderr itself. The user sees that something went wrong, not what.

I want one shared way to report "path: reason", taking the errno and an optional note, and I want to call it right before each throw. A value of 0 will mean the data ended early and not that a call failed. That matters for the package read: if read_piece comes back short, I pass errno only when ferror is set on the package stream and 0 otherwise, so an end-of-file does not show a stale errno. Three throw sites in the write path say the same thing: the short write in move_piece, the one in make_room, and the fsync in checkpoint. I will fold them into a write_failed helper marked noreturn. It reports on current_.output_path and then throws the same kb_error as before, so callers and tests that match the message text keep working. The fsync and close checks at the end of a member become one condition with one report. Short-circuiting still leaves the close to the file_ptr when fsync fails, as it does now. I still need to confirm that close_checked leaves errno meaningful when it fails.

A failed truncate of the package does not stop the extract, so cut_package reports it with a note that the package keeps its length and the extract goes on. lose() should go through cut_package and stop calling truncate on its own, so that failure gets reported there too. That also means lose() now sets cut_made_ when the cut succeeds. I need to check what cut_made_ controls later and make sure a damaged member's cut should count. I think it should, since the package really did shrink. cannot_restore will also print the package path and the reason to stderr, so restore failures name their cause the same way the rest do.

For progress, I want a bar object per member, scoped around the piece loop so it probably clears itself when the loop ends or an exception leaves it. A resumed member already has cur.written bytes in place, so the bar starts by advancing that much and then advances by each piece's length. The same bar belongs in the single-member read and in the check pool. Those files need their own reports as well: the read path notes short reads and writes and says the checksum decides, the make path keeps a per-member errno from its digest pool, and the check path records why a member's bytes could not be read.

The edge cases I care about are these. A zero-length member must not produce a broken bar. An interrupted extract must leave the terminal clean, which depends on the bar's scope. The errno I report must be the one from the failing call and not from the reporting call itself.

Tests should pin these down. A write to a full or read-only target should name the output path and its reason and still throw the old message. A truncated package should report a reason of 0, meaning ended early, and not a leftover errno. A package whose truncate fails should produce the keeps-its-length note and still finish extracting. Resuming should start the bar at the bytes already written.